Recovery copies misbehave in a few real situations. If the user's home has a name the kernel cannot spell in Windows-1251 (say /home/müller), a copy in the private folder cannot be written or reopened. If the work opened from a copy is kept again and lands under that copy's freed name, retiring the old copy deletes the new one. The code also trusts whatever the folders and notes contain: linked or foreign folders, odd names and malformed notes. Copies should be written, found, opened and removed only as the user's own, and never lost.

Today writeInto makes a work folder with mkdtemp and then works on it by path. It builds the kernel's path with qstringToCp1251 of the full inner path, so a private folder under a home like /home/müller fails the lossless check and nothing is written. On the reading side, OpenRecovered refuses a copy whose Path the kernel cannot name and returns Unnamable. That means a copy which did get written there by some other route can never be restored. The fix for both is the same. I hand the kernel a path through the open descriptor, /proc/self/fd/N. pathOfOpenFolder uses it for the work folder, but only after checking by dev and ino that it reaches the folder actually opened, and falls back to the plain path otherwise. The new OpenRecoveryCopy does the same for the copy itself and spells the path directly only when cp1251 is lossless. Afterwards OpenRecovered only needs to check that ProjectFile can be named.

Using descriptors also settles the folder handling. openOwnFolder opens with O_DIRECTORY|O_NOFOLLOW and accepts only a folder whose owner is geteuid(). The later work goes through that fd: fchmod of the saved copy, writeNote via openat, renameat2/linkat/renameat from the work fd, and emptying the folder by reading a duplicated fd and unlinkat on the work fd. This means a folder or link swapped in under the name during the save is never written into or emptied. removeWorkFolder gets the same guard. I split the old writeInto body into fillWorkFolder and placeFirstFree so each step takes the work fd. The fallback order in placeWithoutReplacing stays the same: exclusive rename, then a hard link, then lstat plus rename.

The notes and names need limits too. readNote now returns a note only if it names an absolute path ending in .hc, with a non-empty base name and no control characters. nameOfCopy rejects file names that contain control characters, since a line feed would split a line of the start script. takePrivate reads the recovery folder only when openOwnFolder accepts it. makePrivateFolder used QDir().mkpath for the parents, which uses default permissions. Each missing parent should instead be made 0700, matching how the state folders are made, so I write a small recursive makeMissingFolders.

Removal is where work gets lost. RemoveRecoveryCopy unlinks by name, but in the meantime another instance may have removed the old copy and a fresh one may have been written under the same name, possibly by us. I record Device and Inode in TRecoveryCopy when the copy is found (copyAt fills them). On removal I lstat the path and refuse if dev, ino or mtime differ; an inode number can be reused, so the time check matters. A zero Inode means "unknown" and keeps the old behaviour. RetireRestoredCopy also gets the path just written and keeps the copy when the paths match. KeepUnsavedWork passes it in.

Callers need small changes. The session uses OpenRecoveryCopy, and the header declares it with TOpenProjectCopyProc, which needs KroKernelConfig.h and <string>. The offer loops in the project commands stop when TerminatedBySignal() is set, and a question box closed by a signal must not count as "No" and remove an older copy.

Tests should cover these cases. A copy in XDG_STATE_HOME under "Müller/state" must open as the project's unsaved work with no messages, and saving must remove both the copy and its .project note. A restored copy's work, ended again by a signal after the original copy's name was freed, must still be on disk afterwards. Closing without saving must not remove it.